Writing the CA chain file uses its own ad hoc save logic. That differs from how other files in the library are written. When writing fails, nothing tells why, and the system CAs are used silently. The file should go to disk through the same whole-or-nothing write path the rest of the library uses. A failure should say its cause on the terminal before falling back.

Today InstalarCadeiaAC creates the destination folder with QDir().mkpath and writes the concatenated certificates through a QSaveFile. If open, write or commit fails, it calls DefinirArquivosCA({}) and returns 0, so the system's CAs are used. The reason is lost: no message is given at all. Other places in the library (the PFX copy, the installation key, the PDF, the integrator's private files) are moving off their own QSaveFile or temp-and-rename code onto GravarArquivoInteiro. Keeping a separate writer here would leave one more path with its own failure behaviour.

So I call GravarArquivoInteiro(ADestino, todos, true) and catch Exception. The third argument is true here, as in the other call sites that used to mkpath first. I take it to mean the folder is created, but its signature still needs a look to confirm. This runs before any window exists, so I print e.Message() with qWarning().noquote() and keep the same fallback: clear the CA files and return 0. That means adding the Exception.h and QDebug includes and dropping QSaveFile. A test should make the destination unwritable and check three things: the return is 0, the CA list is emptied, and an old file, if any, stays whole.